Building constructed-effect columns allocates temporary vectors on every row: the B-spline basis and recurrence work, and the polynomial's standardised values. Rows should allocate nothing, with the scratch space made once at set-up. The B-spline agreement test must keep passing afterwards.

Right now levBSplineColumns makes two std::vectors on every call: d + 1 basis values and a 2d + 2 work buffer for zmaopb. polynomialColumns likewise makes a vector of m standardised values per row. I am moving this scratch space onto the records. SplineInfo gets degreeWork and boundaryWork, which are made along with the knots. The polynomial gets basisWork, made from the group pool in zlevefti. A row then only writes into arrays that already exist. zlevGetEftVarCols should skip a polynomial whose basisWork is still null.

The test calls levBSplineColumns directly with c.spline, so it never goes through the set-up that fills these pointers. I copy the spline and point degreeWork at a d + 1 buffer. I point boundaryWork at a 2d + 1 buffer, enough for the 2d differences starting at boundaryWork. The test must still check every column against the expected values. levTPFColumns does not take the work arrays, so it keeps c.spline.